The hostile-surroundings fault test, which checks that a run ends in order when its environment is unfriendly, currently starts the program with only -S, /X and /CPDF. It should also pass /J and /S, so that this robustness check covers that fuller invocation.

In HostileSurroundingsEndInOrder, each case removes earlier outputs and copies the case's environment. It sets KELVO_SANE_OPTIONS to test-picture=Grid and starts the program with -S, /X and /CPDF plus the H01.PDF output path. When the case asks for it, the test closes stderr. It then collects the result with finishProgram. Because /J and /S are never passed, whatever work those switches trigger never runs under the hostile conditions. Those conditions are probably the ones where ordering at shutdown is most likely to go wrong. I want the test's invocation to include those switches.

The smallest fix is to add /J and /S to the argument list, before /CPDF and its output path. The environment setup, the closeStderr handling and the finishProgram call stay the same. The existing assertions on ProgramRun and the PDF output then apply to the fuller run. Because the test runs each case in the matrix, every case, including the ones that close stderr, must still end in order and produce H01.PDF. If some other test expects exactly this command line, it needs a look too.